The FTP browser's file list shows only files, in whatever order the listing gives them, and it cannot be sorted. Dates always use a fixed month/day/year pattern whatever the user's locale. Folders should appear in the list beside the files, with an icon telling them apart. Clicking a column header should sort by that column: names ignoring letter case, sizes and dates by their real value. Folders should stay above files in both directions. Dates should follow the user's locale, and the date column should be wide enough for them. Files and folders would then be easier to find and compare.

Today CFileListCtrl::Fill takes one CFtpPathList of files. It clears the tree and adds one plain QTreeWidgetItem per path, showing the file name, the formatted size and a date from FormatLocalTime with the fixed kDateFormat. It keeps a copy of each path in m_paths. GetPathAt, GetSelectedPaths and SelectByName all treat the row number as the index into m_paths. That only holds because nothing ever reorders the rows. As soon as sorting is turned on, row n no longer matches m_paths[n], so every lookup by row position has to go.

My plan is for each row to keep its index into m_paths in a user data role. A new PathOf(item) reads that index back with a bounds check, and returns null for an item that belongs to another tree. GetPathAt goes through PathOf(topLevelItem(row)), so it works in the order shown. SelectByName compares against the name column's text, so a folder row can match by its tail directory name. GetSelectedPaths skips folder rows, so callers that expect files still get only files. GetSelectedFolder returns the first selected folder for whoever wants to open one. Fill gains a folders-then-files overload, and the single-list form stays as a wrapper with an empty folder list. GetFileCount now counts files only, through m_nFiles, and GetRowCount counts every row.

For sorting I could use QTreeWidget's default text comparison. That compares sizes like "10 KB" and "9 KB" as strings, and the locale date text sorts wrongly as well. So I subclass QTreeWidgetItem and override operator<. A folder flag in one role and a numeric value (the byte length, or the raw file time) in another role drive the comparison. Folders must stay on top in both directions. The view reverses the comparison for descending order, so the folder test has to read the header's sortIndicatorOrder and return folder == ascending. It falls back to ascending when the item has no tree yet. Name ties and the name column use a case-insensitive compare. I give folders a size value of 0 and no size text, so they don't show a meaningless number. The column numbers become an EColumn enum so the comparator and the constructor don't spread magic 0/1/2 around. Sorting is switched on in the constructor, by name ascending.

Dates become a QString from QDateTime::fromSecsSinceEpoch, formatted with QLocale's ShortFormat. A zero file time or an invalid date still gives an empty string. Long locale dates could be cut off, so FitDateColumn also takes sizeHintForColumn(COLUMN_DATE) into its std::max. Fill calls it once the rows are in, not only on resize. Folder and file icons come from the style's standard icons.

Some edge cases need care. Selecting only folders yields an empty GetSelectedPaths. Callers that iterated GetFileCount with GetPathAt would now run past the files or hit folder rows. The test helper ListedNames already changes to walk GetRowCount and skip entries whose IsDirectory is true. Other callers of GetPathAt, GetFileCount and FormatDate (which now returns a QString) still need a look. CFtpListCtrl's drag code probably indexed rows directly too, and it should offer file rows only.

Tests should pin down several things. Folders come first and stay first after a descending sort. Sizes sort numerically, for example 9 bytes before 10 KB. Names sort regardless of case. GetPathAt follows the order shown after a re-sort. GetSelectedPaths leaves folders out, and GetSelectedFolder returns one. FormatDate gives an empty string for 0 and matches QLocale's short format otherwise.